angleBetweenVectors loses accuracy near 0 and π. For parallel vectors it can return a tiny nonzero angle, and for opposite vectors something just short of π. A small angle such as 1e-9 rad comes back with few correct digits. I want it accurate across the whole range, with exactly 0 for the same direction and exactly π for opposite ones, and a zero vector still counting as perpendicular.

Right now the function normalizes both vectors with stableNormalized, clamps their dot product to [-1, 1] and takes acos of it. acos has an infinite slope at ±1, so a dot-product error of one ulp near 1 becomes an angle error of roughly 1e-8. Small angles lose most of their digits, and u against 2u rarely gives exactly 0. A zero vector gives π/2 today only because its normalized form is zero, which makes the dot product 0. I don't want to rely on that, so I will test for a zero normalized vector explicitly and return kPi / 2.

For unit a and b, the angle is 2·atan2(|a − b|, |a + b|). It keeps relative accuracy everywhere. When a equals b the difference is exactly zero, so the result is exactly 0; when b is −a the sum is exactly zero, so atan2 gives π/2 and the result is exactly π. That also requires u and 2u to normalize to the same bits, and −u to their exact negation, which needs checking. Tests should cover exact equality for v, 2v and −v on random vectors, 1e-9 and π − 1e-9 to tight tolerances, and the zero-vector case. I will also give the test table a tolerance per case.